The mshtml host reports failures that have no HTTP answer, such as a name that does not resolve, with negative platform error codes. Answers carrying such a code should be classified as errors that keep the code. Otherwise one shared end-to-end table cannot serve both hosts.

In the classification test, an answer whose status field holds digits and has no content is an Error with that status, for example "404" becomes 404. An empty field gives an Error with -1. The mshtml host sends codes like -2146697211 for a name that is not resolved. The reading of that field probably accepts only plain digits, so a leading minus would fall through to the Page branch and be taken as a date. I plan to allow one optional leading minus before the digits. I also need to check that the value still fits in an int.

The risky edge case is a lone "-". That is not a number, so it has to stay a Page, with "-" kept as lastModified. That matches how other text in that field is treated today. The test should pin down both cases. I also need to update the PageResult header comment to say that Error status can be a negative platform code from the mshtml host.